When a peer sends without pause, receiving on a socket never hands control back to the message loop. The notification handler keeps calling OnDataAvailable for as long as bytes are waiting. Meanwhile nothing else is processed, not even a quit message such as the one Ctrl-C posts. The receive path should let the message loop run between deliveries. Two things must still hold: a handler that leaves bytes unread gets called again, and everything waiting when the peer closes is delivered before OnSessionClosed fires.

Right now DeliverReceived loops on DeliverOnce for as long as it returns a positive count of waiting bytes. When a flooding peer refills the socket faster than the handler drains it, that loop never ends. The message loop never gets a turn, and a posted quit is never seen. The loop exists for a good reason: a handler that reads nothing still has to be called again. So I can't simply drop it and deliver once per notification.

I'll have DeliverReceived make one DeliverOnce call. If bytes remain, it posts a new user message, MsgDeliverMore, to the notify window with the socket handle in wParam. When that message arrives, HandleWindowMessage clears the flag and calls DeliverMore, but only if the handle still matches and the socket isn't paused. DeliverMore checks QueryRcvdCount first, because the library's own read notification may already have drained the bytes. A query that throws is treated as "nothing to do". To keep the queue from filling with repeats, a session field, FDeliveryPosted, records that a message is already pending, and it is set from the result of the post. Declaring that field and the new member belongs here. The close path is different: the peer won't send more, so FD_CLOSE keeps delivering in a loop, and that loop stops if the count doesn't change, if the socket ends, or if it's paused.

Tests should cover three cases. With a flood server and a handler that keeps a backlog, a quit must be seen while data is still arriving. A handler that reads only on every other call must still receive the whole message. And all data waiting at close must arrive before the close event. The test helpers need a flood server that runs on its own thread, plus a guard that keeps the socket library loaded while it runs.